The modal dialog base class routes a window-manager close through a stored callback that a form registers, and its constructor takes a bare bool for whether the border is sizeable. A call like ModalForm(154, 87, true, parent) does not say what true means. The callback duplicates what QDialog already offers, so forms handle a close in a non-standard way. I want dialogs to answer a close the usual Qt way, and I want construction calls that state plainly whether the dialog can be resized. The result dialog must still treat a close as pressing OK.

Today ModalForm overrides reject(). If a CloseRequest was set through setOnCloseRequest it calls that and returns, otherwise it falls back to QDialog::reject(). Esc never goes through this path: keyPressEvent presses the cancel button, or does nothing when there is none. So the only caller that reaches reject() here is the window manager's close. TfrmAns is a form that uses the hook, registering a lambda that calls cmdOkClick so the game is never left waiting on a dialog that has gone. Keeping a std::function member alongside a virtual that QDialog already provides is needless indirection. Subclassing and overriding reject() is what a Qt reader expects, so I'll drop the hook and the override from ModalForm. A form that needs its own answer, like TfrmAns, will override reject() itself and call cmdOkClick. MainForm's close-query callback goes the same way, and that window decides in its own closeEvent().

While I'm in the constructor, the bool `sizeable` becomes an enum, Border with fixed and sizeable values, so calls read Border::sizeable instead of a bare true. The constructor and setClientWidth compare against Border::fixed in place of !sizeable. Every ModalForm subclass and construction site needs updating, and I'll grep for the rest, since the compiler will flag any bool still passed. The header comment has to say that Esc never rejects the form, and that a close by the window manager rejects it unless the form overrides reject().

For the tests, the dismissal fixture needs a ModalForm subclass whose reject() runs an optional handler or defers to ModalForm::reject(). The cases should pin down three things. Esc without an enabled cancel button leaves the form open even when the form has its own reject(). A window-manager close calls the form's own reject() exactly once and returns what that handler chose. Without an override, a window-manager close ends the form rejected.